When a test run is killed or crashes partway, the processes the tests fork (a sleep copy renamed TessaroProj.exe, nginx, port holders) keep running as orphans. They hold ports and files and disturb later runs. Forked children should never outlive the test process that started them.

In the TerminatesProcessesByExecutableNameIgnoringCase test, I fork a child that execs a copy of /bin/sleep named TessaroProj.exe for 30 seconds. The parent polls SnapshotProcesses until it sees that child, then calls ASSERT_TRUE(seen). If the process never shows up, the assert returns from the test and the child is left running. If the test binary dies outright, the child outlives it no matter what. The same thing can happen everywhere the tests fork helpers: nginx, the fake bill application, the serial port holder, and the Spawn helpers. I am adding a shared helper, ts::testing::EndWithTest, which takes the parent's pid. I read getpid() before the fork and pass that value to the child, so the child can tell whether its parent is already gone.

Cleaning up only in the parent would miss crashes and signals. So the child calls EndWithTest right after the fork, before execl, and the setting survives the exec. On top of that, if the child is never seen, I kill it with SIGKILL and reap it with waitpid before the assert, so a normal failure cleans up right away. Elsewhere I drop posix_spawn and use fork and execv, because posix_spawn gives no hook to run code in the child. In the port test I move the assert until after the kill and wait. A test should check that the child ends when the parent dies.